Several source lines in this benchmark tool run well past the column limit the rest of the project now keeps. The affected lines are the session-list query string, the call that opens the engine session, and the call that executes the query and reads all rows. This makes them hard to read in side-by-side views and noisy whenever a formatter is run. They should be rewrapped to fit the limit, with no change to the SQL text, the credentials or the program's behaviour.

The tool opens an engine session on a file as SYSTEM and times how long that takes. It then runs kSessionList against V$SESSION with a STATUS bind of "%", times the query, and reports an error if no rows come back. Three statements overflow the line width. The first is the concatenated query literal, whose first piece ends at PROGRAM and whose second runs through MODULE and the WHERE clause. The other two are EngineSession::open and the session->execute(...)->readAll() chain. The same reflow is going on in the neighbouring benchmark, the big-demo generator and the demo-instance tests, so this file should look the way the formatter leaves them.

For the query, I split the adjacent string literals at different column boundaries and make sure each new piece starts with a leading space. The compiler concatenates adjacent literals, so the finished string must come out character for character as before. A dropped or doubled space between MACHINE and TERMINAL, or before FROM, would either break the SQL or quietly change it. For the two calls, the formatter's habit is to break after the assignment's equals sign and indent the continuation; reordering or renaming anything would go beyond a reflow. No test needs to change, because nothing observable changes. Rebuilding and running the tool once should still open the session, read a non-empty session list and report its timings, which confirms the query text came through intact.